Today each column-count variant of a page family (GastosPagados2…5, SueldosYAportes2…5 and the like) is its own PageClass enumerator. The family's members are found by enum-offset arithmetic and named by matching offsets. Wanted: a page class that carries its family plus a column count. That way the five paid-expense layouts, the names and the tests all key on the number of columns, with no reliance on enum ordering.

PageSet's name table lists only the pages of no family and each family's first member. pageClassName then derives a further member's name by subtracting the family's first enumerator from the page and appending the member number. columnVariant clamps the expense column count to 1..5 and adds it, less one, to the family enumerator. All of this works only because members 2 to 5 sit right after their first member in the enum. That ordering is a fragile, unstated contract. I am making PageClass a pair of a family and a number of columns. Naming then becomes the family name plus the column count when it is 2 or more. In this header, PaidExpensesLayout's page is just {GastosPagados, columns.count}, and the layouts are ordered by column count rather than by PageClass.

The tests that pass PageClass(page) integers have to build {family, columns} instead. The registry test has to iterate families. A new test should pin down what the old arithmetic gave for 0 to 6 columns: 0 and 1 map to the first member and 6 clamps to the fifth. That holds for all four column families, so the new member selection matches the old behaviour exactly.